The CLI start-up tests check things that belong to the core. They hard-code the settings program's size (2795 bytes) and the exact call bytes at offset 2785. Any change to the core's settings layout breaks them, even when the tool still writes exactly what the core builds. The two start-up tests also repeat the same setup, and the context-building boilerplate is copied between helpers. The CLI tests should check only that the tool writes the core's image, with and without a start-up motion, and leave the layout to the core's own tests.

The file has two CliStartup tests. SettingsOnlyWhenNoStartupMotion runs `startup` on the sample and compares the output with `core::BuildSettingsImage`. It also asserts the file is 2795 bytes and that a missing project fails. StartupMotionIsCalledFromTheSettingsProgram copies the sample into a temp folder and rewrites STARTUP.XML so it jumps to greeting.KX4. It then runs the tool and asserts the image is larger than 2795 bytes. It checks ten specific bytes at offset 2785, and finally compares the whole file with `core::BuildStartupImage`. That last comparison already implies everything else, so the size literal and the byte slice only duplicate the core's knowledge of its own layout.

Those literals are the problem. If the core moves the call or grows the settings program, these CLI tests fail, even though the tool is still correct. The CLI's job is to load the project and write what the core returns. Where the motion call lands is for the core's tests to pin down. I'll drop the 2795 and 2785 constants and keep the full-image equality in both cases. In place of "bigger than 2795", the with-motion case gets an assertion that the expected start-up image is larger than the settings image. That keeps the point that a motion was actually appended without naming a number. A comment above the test will say the call itself is checked in the core.

Both tests need a temp dir, the sample, and an output path, so I'll merge them into one WritesTheCoresStartupImage. It checks the settings-only output first, then the missing-project error. After that it copies the sample to `dir / "robot"`, edits the jump, reruns into the same `out`, and compares. Reusing `out` is fine because the second run overwrites it. The `settings` vector from the first half is still in scope for the size comparison. The ASSERT on the XML jump stays, so a changed sample fails loudly instead of silently testing nothing.

Two places fill a `core::ImageBuildContext` by hand with folder, sliders and cpu: ExpectedPlaybackImage and the start-up test. I'll add a small helper, Context(project, folder), that returns one. One edge case matters here. The context holds pointers into the project. In the start-up test I pass `LoadSample(...)` as a temporary directly into the call. That temporary lives until the end of the full expression, which covers the `BuildStartupImage` call. It would not be safe to keep the context past that statement, so I keep it inline. ExpectedPlaybackImage still holds its project as a named local, so there it is straightforward. I'll also fold that helper's early return into a conditional expression. The EXPECT_TRUE on `has_value()` stays, so a failed build is still reported.

The other CLI test files are being trimmed in the same spirit. The card test stops re-deriving the motor records and model name. The project test stops byte-comparing the rewritten files. The control-map test now compares against a fixture. So this file's removal of core-layout detail is consistent with them. This file doesn't need the new fixture helper, because its expectations come straight from the core's builders.

What the merged test should pin down is this. Without a start-up motion, the written file equals `BuildSettingsImage` for the loaded cpu settings. A missing project returns kExitError. With a start-up motion, the file equals `BuildStartupImage` for that folder, and that image is strictly larger than the settings alone. No offsets or sizes are hard-coded.